Text field objects created for ActionScript 1 code cannot act as event broadcasters. Scripts call addListener on a field, or rely on onChanged or onScroller reaching listeners, and it fails. Each field should broadcast its events to registered listeners, with the field itself first in the list, as Flash does.

Right now Runtime::FieldFor creates the FieldObject on the realm's heap, sets FTextFieldProto as its prototype and binds it to the display object. That is all the setup it gets. Nothing gives the field the broadcaster machinery. It has no _listeners array and probably no addListener or broadcastMessage, so anything that dispatches onChanged or onScroller through listeners never reaches the script. I'm calling avm1::InitializeBroadcaster on the new field at creation time. That covers every path that goes through FieldFor, and each field gets its own listener array instead of sharing one through the prototype.

In Flash a text field is its own first listener, so its onChanged handler fires through the same broadcast. After initializing, I fetch _listeners and, if it is an object, put the field at index "0". Writing "0" directly, not pushing, probably leaves length unchanged, so that needs checking. I also need to check whether InitializeBroadcaster already sets length. A test should check that _listeners[0] is the field itself, that onChanged set on the field fires exactly once, and that addListener adds further listeners.